Hiring a carny at a generator that has no spawn points leaves the new carny at the world origin, off the grid. It never starts patrolling. It should instead start where it was hired, at the generator, make that spot its home, and walk its rounds like any other carny.

The hiring path in MtGameHireCarny probably takes the carny's start position from one of the generator's spawn points. When the generator has none, nothing sets the position, so the carny keeps a zero position at the origin. The existing test in this file already shows that a carny off the grid never turns to CARNY_WALK, so the hire quietly produces a carny that stands still for ever. I want the fallback to be the generator's own position, used for both pos and home. I considered refusing the hire when there are no spawn points, but the player has asked for and paid for a carny. Searching for the nearest grid cell would add logic the generator position already makes unnecessary. I still need to check that the generator in these setups sits on a walkable cell, since the fallback depends on that.

The test builds a CarnyWorld(6), starts the day, hires one carny and finds "Carny 0" by name. It checks that the carny's pos x and z and its home x equal the generator's position. It then updates the carny for up to 400 steps and requires that it reaches CARNY_WALK at some point. That pins down both the placement and the fact that the carny actually patrols.